When a classifier table does not read, the problem it reports says nothing about what kind of failure it is. A column the user named that the table lacks looks the same as a damaged or malformed table, so callers cannot tell a usage mistake from bad input. Other list readers now mark file problems as unreadable or bad input. This reader should also say whether the fault lies in the user's request or in the table. Separately, it compares column titles with a case folding of its own. It should match titles the same way the other lists do.

Right now this reader builds every failure as a plain Problem with title, message, file, line and an empty last field, and nothing else. In layoutOf there are three places that give up because a named column is missing: a time column, the label or probability column, and the message that says which column is needed. In readClassifierTable, the local problem lambda covers everything wrong with the table itself, such as an empty file or bad rows. These two groups differ in kind. The user can fix the first by naming a column the header really has. The second is about the file's contents. A caller that wants to choose an exit status, or word its report differently, has nothing to go on. The list-file code now passes a ProblemKind, with unreadable for files that cannot be opened and badInput as its default, so this reader should follow the same scheme.

I'll add ProblemKind::badUsage to the three layoutOf failures, because they come from the column names the user gave. I'll add ProblemKind::badInput inside the problem lambda, so every table-content failure gets it in one place. I'm not inventing a new kind, and I'm not letting the missing-column cases fall back to badInput. The message itself already lists what the table has, which tells the user it is their choice of column to change. Unreadable files should reach here already flagged by readListFile, so this reader doesn't need to deal with them.

The second part concerns titles. Header keeps a lowered copy of each name, made by a local lowered() that uses std::tolower byte by byte. looksLikeUnknownLabelledTable repeats the same folding to look for "species", "taxon" or an exact "label". std::tolower depends on the locale, and it does the same job as code other readers probably need too. I'll use lowercaseTitle from the shared column_titles header, which lets the <cctype> include and the local helper go. The "species"/"taxon" check becomes titleContainsAny, and the "label" check stays an exact match against lowercaseTitle(name). This keeps the comment's promise that "Auto ID*" and "AUTO ID*" are one column. I still need to confirm that titleContainsAny folds case the way the old code did, so that mixed-case headers such as "Species Auto ID" still count.

On edge cases: findPrefix lowers the prefix with the same function it used on the header, so the two sides still agree. If lowercaseTitle does anything more than ASCII folding, find and findPrefix change together, which is what I want. Titles with non-ASCII bytes should at least compare the same as before.

Tests should check that a missing time, label or probability column produces a Problem of kind badUsage, and that an empty table produces one of kind badInput. They should also check that header lookup still ignores case, and that looksLikeUnknownLabelledTable still accepts "Species", "TAXON" and "Label" and still rejects a table with none of them. Anything that reads Problem by position with five fields needs a look, now that a sixth field is filled in.